When an equation in an XML model cannot be turned into a Jacobian entry, or a branch of a conditional equation fails to parse, the error only echoes the expression text. It does not say where in the XML file the element is, and it does not say why the derivative or expression failed. On large models this leaves users hunting through the file by hand. Errors from equation loading should report the line of the offending element and the actual reason. For conditional equations, the report should not point at the condition text when the failing operation sits inside one of the branches.

Today loadEquation builds the equation's tree and then asks JacobianBuilder to make the entry. When that fails it calls _s.xmlError with the fx text, or with the cond text for an if-then-else equation. loadCondEquation and loadBranch report in the same way. Nothing records which XML element is being read, so whatever positions _s reports can't name a line. Also, the reason the builder refused, such as a non-differentiable operation, is lost behind a generic "Cannot create Jacobian entry" message.

The other readers are moving to an ElementLine guard that sets _s.xmlLine for the scope of an element. They are also moving to _s.xmlExpressionError, which adds the reason to the message. I'll follow the same pattern here. In loadEquation I set an ElementLine for eq at the top. In loadCondEquation I set one for condNode. In loadBranch I set one for each element whose fx is parsed, both the branch itself and a nested eq, so a syntax error in a Then or Else text reports that element's line rather than the outer equation's. Setting the line at scope level, rather than passing it into each error call, keeps every early return inside the scope covered. It also restores the outer line when a nested branch finishes.

The reason probably comes from a key the data object holds from an earlier failure. Before calling JacobianBuilder I call d.clearHeldKey() when ok is true, the same way the ODE builder clears it before createEvaluator, so an old reason does not leak into this message. For a plain equation, xmlExpressionError can point at the operation inside fx. For a conditional equation the failing operation lives in a branch's text, not in cond. So for that case I pass false to keep the message from marking a position in the condition string. I add a short comment there explaining why.

Tests should check four things. A non-differentiable fx reports the line of its Eq element and a reason. A failing Jacobian in an if-then-else equation cites the condition without a bogus position. A syntax error in a nested Then or Else reports that branch's own line. After a nested branch, errors in the enclosing equation go back to reporting the outer line.